When the adaptive orbit estimator sees a long run of rejected observations, its cheap recovery tier keeps inflating the covariance with no overall bound. If the rejections come from a neighbouring object on the same orbit, the widened innovation gate eventually admits it, and the filter drifts onto that neighbour. Cheap-tier widening should stop once the gate would reach past the plausibility gate that plain re-fit candidates are held to. The heavy tier should then handle any larger move.

Today `warm_nominal` enters Recovering and calls `inflate_covariance`, and `warm_recovering` calls it again on every rejected observation. `warm_failing` keeps inflating up to `maximum_failing_inflations`. Each call multiplies P by `inflation_factor` whenever the variances stay physical. Inflating P by F lets a gate of G accept something about F·G Mahalanobis squared away. So a run of inflations eventually makes a neighbour roughly 450 km ahead on the same orbit as acceptable as the object itself. A heavy-tier plain re-fit is already bounded by `plausibility_gate`, and the cheap tier needs the same bound.

I'll add `run_inflation`, the product of inflations applied in the current run. All three ladder steps will call a new wrapper instead of `inflate_covariance`. The wrapper refuses when run_inflation · inflation_factor · gate would exceed `plausibility_gate`, and applies no cap when there is no innovation gate. I'm not changing `maximum_failing_inflations`, because that is a count and ignores how wide the gate already is. `run_inflation` resets to 1 in `reset_episode` and in `adopt_filter`, and it probably also needs resetting on a Nominal accept. Because the wrapper's result is counted in `warm_failing`, a refusal there does not use up an inflation. The test should feed the neighbour's observations with no refit candidates and check the final `run_inflation` for several gates. One gate should be small enough that no inflation is allowed. The test should also check that the variance growth matches and that the object's own observations bring the filter back to Nominal. The Python property doc needs to mention the new role of `plausibility_gate`.